Every file of a fresh code set goes through a temporary name and a rename, even when no earlier file exists at the destination to protect. Files that do not exist yet should be written directly at their final name. A failed write must still leave nothing behind and must still leave any earlier file untouched.

Today open_new_file always opens the temporary path, made from the final name plus the suffix, with open_file in "wb" mode. Before that it clears whatever an earlier run left there. close_new_file then renames the finished file over the final name. The temporary step only matters when a file already sits at the final name. For a new file it costs one extra rename per file. I plan to check path_in_use on the final path and record the answer in an in_place field. When nothing is there, I create the file at its final name. If the write or close fails, close_new_file removes it again. To create it I use a new create_file, backed by O_EXCL on POSIX and CREATE_NEW on Windows, so that a link or file that appears meanwhile is never opened and written through. This also lets me drop the recheck after removing the stale temporary file.

The tests change with this. A new big file that hits the size limit must be reported as an error and leave no file behind. The copy test adds new_big.c for that. The link tests at temporary names now need an earlier file at the final name, because only then is the temporary path used.